Restoring an archive into the data folder trusts whatever the archive holds. A text file, an empty file, an SQLite file without the system's tables or a damaged database under the database's name goes straight in. A restore that fails partway, or a program killed mid-restore, can leave a mixture of old and new files, lose rows that were only in the old database's WAL journal, or leave that journal beside the new database. Restores should check the archive's databases before touching anything and leave either the old data whole or the new data whole. Saving should archive a symlinked database's real contents and fail on a broken link.

Today the restore unpacks the archive and writes its entries into the data folder. It adds and overwrites, and leaves unrelated files alone. It replaces a symlink rather than writing through it, and it refuses to run while the database is open. Nothing looks inside the database entry, though. The existing tests show this: they happily archive the string "from archive" as ZidiViz_1.db and expect it back byte for byte. The other gap is the WAL journal. A killed control centre can leave rows only in ZidiViz_1.db-wal. Overwriting the main file then either discards those rows on failure or pairs a stale journal with a new file.

I want the database handling in one place, a dbarchive unit under database/, which the archive window calls. Before any file in the folder changes, it validates every database in the archive. The system's own database must be an SQLite file with the system's tables. Every .db entry must pass SQLite's integrity check, so a damaged second database also refuses the whole restore. The user sees the same "Ошибка открытия архива." box, and the folder and the database's rows stay as they were.

For failures after validation I'd rather order the work than try to undo it. The steps are unpack, check, checkpoint the old journal into the old file, keep the old database aside, put each file in place, and finish. Any failing step then rolls back to the old files. When the old database had a journal, I accept that it is either folded into the old file or back beside it, as long as every old row is readable. To test this I'd expose the steps as vdb::RestoreStep with a test hook, setRestoreFaultForTests, that can fail a given step for a given entry name. I prefer that to hunting for filesystem tricks that fail only one rename.

The same hook doubles as a crash probe. Called at every moment with no fault, it lets the test copy the database, -wal and -shm as they stand and open them. The states seen must be exactly the old rows including the journal-only one, then the new rows, with nothing in between. At the end no -wal or -shm may remain. I'd require at least 8 moments so the probe actually samples the sequence.

Saving needs a matching change: a database linked in from elsewhere should be archived with its real contents, and a dangling link should fail the save with "Ошибка создания архива." and no archive left behind. Because the save probably now treats the database name specially, saveStoresBareNamesWithProgress should use a neutral name, journal.bin, for its random bytes. The restore tests that put a database in an archive need real databases, so I'll add databaseWith() to build one from net names and addRowInTheJournal() to plant a WAL-only row.

Edge cases for the tests: empty, text, foreign and page-damaged databases; faults on the database and on the last file; faults with and without a journal; and a clean retry after each fault that yields exactly ZidiViz_1.db, its lock, a.txt and z.txt. Since the rollback might use names like "../x", the program folder should sit inside a private temporary root so nothing collides with another process's files.